Quitting on either card in the graphical mental mode ends the whole program on the spot. The run never tells the exam engine it stopped, and the shown cards are never recorded. The mental-mode run should end like any other run: say goodbye on a quit, let the engine stop and close the session, record each question whose cards were shown, and print the closing text only when every card was shown.

Today runMentalModeGui takes the question map and the key map next to the engine. It copies the record for each turn, strips accents from the student's name and builds the question text itself. On a quit it calls sayGoodbye, which prints "Goodbye!!!" and calls endProgram(0), so the engine never hears of it. Because the function exits the process from inside, the caller prints the "Finito!" closing itself. The map and keys are going away, since the screens now build their question from the resolved turn through guiQuestionFor. So the signature comes down to the engine and the window.

On a quit I print "Goodbye!!!", call engine.stop() and return instead of exiting. When neither card is quit, I record the turn as skipped, because a card asks for nothing. Turns of kind kNoText are passed over. At the end I move the closing text into a constant and pass it to engine.finish as well as printing it. The exam-mode check on the brackets goes, because an exam switches mental mode off. The caller in the exam runner has to change to this call. Tests should cover three cases: a quit on the first card and a quit on the second card each stop the engine without a record for that turn, and a full run records every shown turn as skipped and prints the closing text once.